When files are copied into a target folder, an existing entry with the same name that is a symbolic link is not reliably treated as something to replace, especially a dangling link or a link to a directory. Any existing non-directory entry, including the link itself, should be replaced.

For each file being placed, the per-folder scan in CreateTargetFolders sets names.replaceFiles from EntryExists(entry) && !IsFolderEntry(entry). Both helpers probably follow links, which still needs a check. If they do, a dangling symlink reads as absent, so it is not marked for replacement and creating the file at that name later collides with it. A symlink to a directory reads as a folder, so it is also left alone, even though the link, not the directory, is what sits in the target. What matters is the entry itself, so I plan to call ::lstat once on the joined path and mark replacement when it succeeds and !S_ISDIR(st.st_mode). This also drops the second filesystem query. The mergeFolders check for subfolders stays as it is.

I need <sys/stat.h> to be included, and I should confirm that the later replace step unlinks the link rather than writing through it. Tests should cover five cases: a dangling link and a link to a directory are both marked for replacement, a real directory is not, a regular file is, and a missing name is not.